The painting host's message-round counter keeps running across restarts of the acquisition rig. When the same input is replayed after a fresh start, the chart composes its pending picture at different moments than on the first run, so runs are not reproducible. Each start should begin painting from the same state, so that identical inputs replay identically.

TPaintingHost::ProcessMessages increments a private Rounds_ counter and calls Chart_.ComposePending on every 64th round. Start already puts the rest of the state back to zero: PrevValue2, TrendWindowCount and PaintCounter, plus the chart through ClearGraph. It never touches the host's counter, though, because the counter is private and initialised only when the host is constructed. A second Start on the same rig therefore picks up mid-cycle. Compose calls land at different sample positions than in the first run, and anything that depends on when composing happens diverges between replays of one input.

Start works through rig.Host, so the simplest fix is to make the counter a public Rounds member and set rig.Host.Rounds to 0 alongside the other resets. The other option is a Reset method on the host. That works too, but it adds an interface for a single field in a small harness-style class. I'll rename Rounds_ to Rounds, since the trailing underscore marks private members here, and update the comments to match. A test should run Start twice on one rig with the same config and input and check that ComposePending fires on the same rounds both times, the first one on round 64 after each start.